The coming memory of past checks has to keep records much like the ones the interrupted-check state already writes: bytes as hex, plain decimal numbers, a link's status by its name, and fields split at tabs. Today the code that writes and reads these fields is private to the check state, so the memory would need its own copy. Two copies could drift apart, and then each file would read and write its fields a little differently. The wanted outcome is one shared way of encoding and reading these fields, with saved check state still read and written exactly as now.

The check-state code keeps its record helpers in an anonymous namespace: `hex` turns bytes into lower-case hex digits, `unhex` reads them back and gives nothing when the text is not hex, `number` accepts only a whole non-negative decimal via `from_chars`, `statusNamed` finds a `LinkStatus` by name by looping over the values below `LinkStatus::Skipped`, and `record` splits a row at its tabs inline before checking its six or seven fields. `field`, which blanks control bytes, and `kMaxDetailBytes` sit among them. All of this is correct. The only problem is that the check memory, declared in care/check_memory.h, needs the same pieces and can't reach them.

Copying them into the memory's file would work, but then the hex alphabet, the rule against negatives and the status lookup would each live in two places. I'd rather have one definition that both files call. So I'll make these helpers real functions in `limvar` and declare them in this file's header, next to `saveCheckState` and `loadCheckState`, with a comment saying the memory shares them. Names like `hex` and `number` are too generic once they are visible across the namespace, so they become `hexField`, `unhexField` and `numberField`, in line with the existing `hopsField`. `statusNamed` already says what it does and keeps its name. The inline tab split in `record` becomes `tabFields`, and `record` calls it, so the splitting logic exists only once.

Not everything should move out. `field` and `kMaxDetailBytes` are about what this file writes and how much detail it accepts, so they stay private. I'll move them above the public functions in the first anonymous namespace, close the namespace, define the shared helpers, and then reopen an anonymous namespace for `hopsField`, `hops` and `record`, which stay local. Their bodies change only to call the new names. `saveCheckState` also switches to `hexField`.

The behaviour must not change, so the edge cases are the ones the helpers already have. `tabFields` on an empty row gives a single empty field, and a trailing tab gives an empty last field. `record` relies on this when it counts six or seven fields, and an older record without a chain still has six. `numberField` rejects a plus sign, trailing text and any negative value, and out-of-range input fails through `from_chars`. `statusNamed` still never matches `Skipped` or anything after it, because the loop stops below it. The memory should inherit that and not widen it. `unhexField` still gives nothing on bad input, and `hops` still bounds a chain at 64 hops and a hop's status at 999.

The header needs `<optional>` and `<string_view>` for the new declarations. `LinkStatus` probably already comes in through care/link_fetcher.h, since `SavedAnswer` uses it. The check-memory code should call these functions and not carry its own. That is worth a look once it is written, so its records stay readable by the same rules.

Tests should pin down the shared contract. `hexField` and `unhexField` should round-trip arbitrary bytes, including tabs, line breaks and high bytes, and `unhexField` should reject text that isn't hex. `numberField` should accept "0" and reject "", "-1", "+1" and "12a". `statusNamed` should give back every status name `statusName` writes for the values below `Skipped`. `tabFields` should be checked on an empty row, on a trailing tab and on six- and seven-field rows. A state file saved and loaded again should come back unchanged, as it does now.